Two problems with note popup windows. First, when I place a new note and close its window without typing anything, or after typing only whitespace, an empty note stays on the page. Such a note should disappear with its window. Second, when a note window closes, keyboard focus can move to another document's window. Focus should come back to the page the note belongs to.

Today `NotePopupDlg::Finish` returns early when the popup is read-only or has no view, or when it is an existing note left unmodified. Otherwise it writes the text with `SetNoteText` and stamps the time. A freshly placed note always takes this path, so closing it empty leaves a live note with no text. I'll add a check: for a new note whose text holds nothing but spaces, tabs, CR or LF, delete it with `DeleteNote` instead. If the view's note selection still points at that index, I clear it with `Select(-1)`, so nothing refers to a deleted note. Existing notes that are edited down to empty keep the current behaviour; only new ones vanish.

For focus, `OnDestroy` currently lets the toolkit choose the next focus widget when the popup goes away, and that can be another document's window. Before tearing down, I'll check whether `QApplication::focusWidget()` is the popup frame or inside it. If so, I move focus to the view's widget. If focus is already elsewhere, I leave it alone rather than forcing it.

Tests should cover three things. An empty new note, and one with only spaces, leaves no live note, and the next click places a fresh one. A typed note survives its window closing. Closing a note window during Save As keeps the saved document in front.